When a link control has keyboard focus, its focus indicator is drawn with the platform style's focus rectangle. On some backgrounds, such as a banner versus the plain window background, that frame is barely visible or invisible. The focus frame should stay clearly visible on every background, so keyboard users can always tell which link has focus.

PaintWithFocusFrame first lets the control paint itself by forwarding the paint event to m_hWnd. It then uses a QStylePainter to draw QStyle::PE_FrameFocusRect over the widget's rect, or over contentsRect() when the widget is a QFrame. The look of that primitive depends on the style and the palette. Over a banner with a different background, the frame can blend in, and no single colour fits every place the link can sit.

I'd rather draw the frame myself with a plain QPainter. It uses a one-pixel white dotted pen and RasterOp_SourceXorDestination, so each dot inverts the pixels under it and contrasts with any background. I keep the QFrame contentsRect() case, and I shrink the rect by one pixel on the right and bottom so the outline stays inside the widget. The style headers are no longer needed. Raster ops are probably not supported on every paint device, so the platforms in use need a check. A test, or at least a manual check, should confirm that the frame is visible both on the banner and on the default background.